The per-byte substitution in SetTables keeps each byte's lookup start position and its draw mask in two separate 256-entry tables. Every substituted byte therefore needs two table reads. The substitution is a hot inner loop, so I want each byte's starting position and mask to come from a single read, with the same results for members and non-members.

Today SetTables holds lookupStart and drawMask as two arrays of uint16_t. A member byte gets its set position and a mask of 0xFFFF. A non-member gets 512 + c (kSelfEntries + c) and a mask of 0, which makes the draw vanish and leaves the byte unchanged. The encrypt formula indexes lookup with start + (r & mask) and the decrypt formula with start + ((setSize - r) & mask), so the hot path fetches from two arrays for every byte. Both values fit in 16 bits, so I pack them into one uint32_t: the position goes in the low half and the mask in the high half. A member's entry is then setSize | 0xFFFF0000u, and a non-member's entry is just 512 + c with a zero upper half. Decoding is e & 0xFFFF and e >> 16. That gives one load, and the element width stays simple rather than becoming a struct of two shorts.

The constructor has to fill the new array, and every reader of lookupStart or drawMask has to switch to the packed form. I still need to track those readers down, probably in the substitution loops and any vector paths. The header comment needs to describe the entry encoding. For tests, I want encrypt-then-decrypt round trips on both a full byte set and a partial one. The tests should check that non-members pass through unchanged and that members map exactly as they did before.